In the terminal's scrollback ring, text can reappear after it should be gone. A line that stops being stored (the cursor moves back, the alternate screen is left, or the scrollback is cleared) can later come back showing its old content. Slots that become stored again must show blank lines.

The header comment on the ring of slots states an invariant: slots outside the range from `first` to `last` hold only blank lines or none, so a slot that becomes stored shows no stale text. Nothing about that wording says which operation keeps it true. The stored range can shrink when `last` moves back under a cursor moved back, when the alternate screen is left, or when the scrollback is cleared and `first` moves. Probably one or more of those paths leave old text in slots that have dropped out of the range, so the promise does not hold. I'd rather frame it as a duty on every operation that shrinks the range: blank the lines that stop being stored. Blanking on the way back in would also work, but many paths grow the range, so one rule at the few places that shrink it is easier to audit.

So the comment should name those three cases. I still need to check each of them, and anything else that moves `first` or `last` backward, and make it blank the lines it drops. A null line still gets a blank line when first touched, so slots never written need no work. The wrap modulo `capacity` needs care when clearing from `first` up to the new start. Tests should pin each case down: write text, shrink the range through that path, grow it again, and expect empty rows.